Today the bands table (and, by the look of it, band charts and plot titles) needs --rate=HZ even when the input is a sound file or recording that already states its own sample rate. The command-line check refuses --bands without --rate, and the table writer skips the bands when no batch rate is set. What is wanted: when --rate is not given, fall back to the rate the source states, and only when neither exists report that the .bands.csv could not be written and ask for --rate=HZ. Users shouldn't have to repeat a rate the file already carries.

Right now SpectrumTables::Written calls WriteBands only when settings_.output.bands is non-zero, parameters_ is set, and settings_.output.rate holds a value. WriteBands and Context both read settings_.output.rate directly, for the bin width and for the SpectrumContext. So any input without a batch rate silently gets no bands file. The command-line check that demands --rate for --bands is being relaxed, so this writer has to resolve the rate itself. Otherwise a run without --rate would now produce nothing and say nothing.

I'll have Context take the rate as a parameter instead of reading the setting. In WriteBands I'll pick settings_.output.rate when it is given, else written.rate. The batch rate should win, because it is an explicit override. I'm dropping the rate condition from Written so WriteBands always decides. If neither rate exists, I'll add a message to failures_ naming the output path and written.source, telling the user the source states no sample rate and to give --rate=HZ, and then return before opening any file. That means the path string has to be built before the check. I could have kept the guard in Written and merely widened it, but then the missing-rate case would stay silent. Raw inputs never state a rate, so that case will really happen and deserves a message. The bad_alloc catch stays as it is.

The header needs <optional> and the new Context signature. The plot writer gets the same per-output rate fallback, which is handled alongside. Tests should pin down three things. With --rate, the batch rate is used even when the source states a different one. Without --rate, a source that states a rate yields a .bands.csv whose band edges follow that rate. A raw input without --rate writes no bands file and records exactly one failure naming the path and the source.